The game now draws extra pictures between passes. There is no command-line way to get back the old behaviour of one picture per pass, whatever the saved settings say. Players with slow machines and people comparing runs need a one-run override, alongside --shapes, named --classic.

The launch options header lists the switches the game understands, and each per-run override is an int field on LaunchOptions. One example is shapes, which wins over the settings for this run only. The main loop is gaining in-between pictures. It will have a between callback that draws pictures at the screen's rate until a deadline and falls back to the pass's own picture when none fits. It will also carry a classic flag in its LoopState. So the command line needs a way to ask for the old pacing. I add an int classic next to shapes, with a comment that says it overrides the settings. I also add --classic to the header's summary of options.

The parser has to recognise the flag and set it. Help text should probably list it. Whatever starts the loop needs to pass it into LoopState.classic; those parts still need a look. A test should pin that --classic sets classic without changing the other fields, and that its absence leaves it zero.